When a step fails for more than one reason, the extra causes are printed before the "FAILED:" line, so the report reads out of order. Also, the note about recorded output is dropped whenever another cause exists. The report should show the first cause, then each later cause in order, then any consequence.

Right now `Session::AfterStep` sorts its causes and calls `road.Say("then: ...")` for every cause after the first. Then it throws `StepFailed` with only the first text. `Road::Step` catches that as a plain `std::exception` and prints "FAILED:". The "then:" lines are emitted while the step's work is still running, so they probably land ahead of the failure line rather than under it. The output written by `RecordOutput` is also only added as a cause when `causes` is empty, so it vanishes when there is any other cause.

I want the later causes to travel with the exception. `Step` can then print them itself, after "FAILED:" and before "and so:". Calling `Say` at a better moment would not work, because `Step` owns the layout of the failure block. So `StepFailed` gets a list of later causes, and the inherited one-string constructor keeps working with an empty list. The `StepFailed` handler must come before the `std::exception` handler, or it never runs. `AfterStep` should always append the recorded output when one was written.

A test should check three cases. A step with several causes prints "FAILED:", then "then:" lines in sorted order, then "and so:". A single cause prints no "then:" line. Recorded output shows up as a later cause when other causes are present.